The command-line translator's standard-output callback does not follow the stream contract the library now uses. The library expects its write function to behave like write(2), returning the count written or a negative value with errno set. The tool instead returns 0 on success or an error number. Streamed output and write failures should reach the library the way it expects, so a failed write ends translation correctly.

Today the tool passes translate_stream a write lambda that calls WriteAll(1, …), which loops through short and interrupted writes and returns 0 or an errno (EIO for a zero-byte write). The read lambda already hands back read(2)'s own result. The library now calls both callbacks as read(2) and write(2) would be called, so WriteAll's 0 or errno no longer means what the library reads it as. The simplest fit is to hand it write(1, …) directly, cast to long like the reader. The library probably retries short and interrupted writes itself and turns a negative return into its own failure, so I shouldn't duplicate that loop.

WriteAll is still needed for the diagnostic lines sent to descriptor 2, and there its result is never checked, since there is nowhere left to report a failure. I'll make it void and update its comment to say that, and add a comment at the call site explaining why the raw descriptor calls are enough. A test should pin that output written through short writes arrives whole, and that a failing write surfaces as a failed translation rather than being mistaken for success.